When a self-update package download is refused or cut off because it is too large, the disk lacks room, or it takes too long, the status window only shows a generic failure. The reason is never recorded anywhere. It should be logged so operators can see why updates fail.

Today the update download module is built with only a status window, which may be null, and an install callback. When a download ends cancelled or unsuccessful, it shows "Falha ao baixar a atualização." in the window, if there is one, and that is the only trace. The download component is gaining size and disk limits and will keep the reason for a refusal or cut in MotivoFalha(). This module sits between that component and AutoAtualizacao, so it needs a way to pass that reason up for logging. I'll add a third constructor argument: a callback that takes the reason text. It defaults to empty so existing callers still compile.

I'm using a callback rather than having the module reach into a logger. That mirrors the existing install callback and keeps the module unaware of how AutoAtualizacao logs things, which it does through registra. On failure, the callback fires only when it is set and the reason is non-empty, and the window message still appears after it. On success, the module installs and returns early, so neither the callback nor the window message runs.

Tests should pin down four cases. A size refusal calls the callback with the reason. A plain failure with no reason does not call it. A success never calls it. A null window still delivers the reason.